Two places open a second connection for the finder's work. One is the finder's pooled connections, the other is the thread that reads the order's keys. Each repeats the same steps: open a connection on the same source, and on PostgreSQL turn JIT off while tolerating a server that lacks the setting. The two copies can drift apart. Connections opened for the finder should always come out set up the same way, wherever they are opened.

Right now CFinderConnections::OpenMarked builds a CDatabase, calls OpenSameSource on m_pSource and drops it on failure. It does this inside a try guarded by m_openHook. Then, on PostgreSQL, it runs "SET jit = off" and swallows a CDBException. OpenKeyDatabase in the order code repeats the open and the same SET before it reads pg_backend_pid. I want one free function that takes the source, opens a connection on it, applies the finder's settings and returns nullptr when it can't open one. I'll declare it in the connections header, with the JIT rationale moved there from the two inline comments. A free function is better than a member of CFinderConnections because the key reader has no pool instance to call through.

The behaviour has to stay the same. The hook still decides whether an open is tried at all. A throw from the open still lands in the catch(...) and marks the slot failed. A failed SET jit still leaves the connection usable. OpenKeyDatabase keeps its own PostgreSQL branch for the backend pid, and it has to include the connections header. A test should check that on PostgreSQL both pooled and key connections report jit off, and that a failed open yields failed or nullptr.